When the program is started more than once in the same process, as the tests do, a run does not start clean. Phrases read by an earlier run stay in the phrase collection, phrase texts such as LNGREPORTS keep their old values, and answer limits or a phrase table that a test installed are still in force. I want every run to begin from the program's own wiring: no phrases, the program's own phrase table and answer limits. When the run ends, whatever was installed before it should be back in place.

Right now modGenericLanguages holds the phrases in a file-level g_phrases pointer that colPhrases creates lazily, and the phrase-table override is a separate g_installedTable that is set through setPhraseTableBytes. The phrase variables in modMultiLingual are plain namespace globals defined by the MODMULTILINGUAL_PHRASE_KEYS macro. Nothing ties any of this to a run. A startup context that installs services and answer limits cannot reach these globals, so leftovers carry straight into the next run. LangTest also has to clear the table override by hand in TearDown.

My plan is to move the phrase collection and the phrase variables into a single language state object, lang::languageState, and make the table override a field of lang::LanguageServices called phraseTable. Then one installer handles everything: installing services brings its table with it, and restoring them brings the old table back. I'd rather do this than add another reset hook next to setPhraseTableBytes, because that keeps the override and the services from drifting apart. phraseTableBytes will read services().phraseTable and fall back to the embedded resource. readTable will write into colPhrases(). Every caller of the setter changes to match: LangTest installs its fakes through an RAII member and sets the table on services, and the fuzzer sets phraseTable and resets it after each input. Aggregate initialisers of LanguageServices also need an explicit nullopt for the new field.

The test should pin down four things. Before a run, shorter answer limits, a LanguageServices with a bogus table, a stale LNGREPORTS and a stray phrase are all installed. Inside the program context, LNGREPORTS is empty, the collection is empty, there is no phraseTable, the cubeFile limit is the default and the server limit is kMostAnswerSeconds seconds, and the registry is the fake one. After the context ends, the other table and the 2 ms server limit are back.